A page holding a table with hundreds of columns in one row, next to a very tall picture, prints as hundreds of pages from a few kilobytes of HTML and takes seconds. Printing draws every cell of the table on each page the table spans. Pages with tables that wide should be bounded like other runaway markup. Their text should stay, and ordinary wide tables should lay out as before.

BoundPageMarkup flattens a table today for two reasons. One is nesting deeper than the level budget allows. The other is a grid larger than MaxSparseTableGrid that is also more than twice its written cells. TablesWithinBounds checks the engine's document the same way: nesting against MaxTableLevels, and total rows-times-columns cells against the page size. A single row of 620 real cells is dense, so the grid test never fires. Its cost comes from pagination, not from the grid, so the existing measures cannot catch it. I'll add a plain column cap of 256 to both paths. BoundPageMarkup flattens any table over the cap. TablesWithinBounds fails if the widest table exceeds it, which means tableLoad has to track the maximum column count alongside the cell total. Letting 256 through and rejecting 257 draws the bound exactly.

The program's own markup, such as image strips, can legitimately be a row of hundreds of pictures. So LoadText has to stop going through the bounded path. Several existing tests build long rows of 600 or 1000 cells in order to exercise other rules. Those rows should shrink below the cap so each test still fails, or passes, for its original reason. New cases should pin the 620-cell row as flattened and 256 columns as kept on the markup side, and 257 columns as out of bounds for the document check.